The Options dialog is awkward to use from the keyboard and can end up in the wrong place. Escape does nothing in it, so Enter and the Dismiss button are the only ways out. When it closes, the keyboard does not reliably go back to the item list. The dialog can also open partly off the screen. Its key right-click menu on the filter bounds blocks while it is open. Each dialog should open fully on screen, close with Enter or Escape, and hand the keys back to the list.

Today `mnuOptionsClick` centres the Options form on the main window the first time only. After that it shows the form wherever it was. If the main window sits near a screen edge, or the settings put it off screen, the dialog can hang outside the visible area. I'll call `PlaceOnScreen(this)` on every show, after the one-time centring, so it always ends up whole on screen. This is the same pattern the Custom field form and the About box follow. `keyPressEvent` treats only Return and Enter as pressing Dismiss. The dialog has no other button to leave by, so Escape should do the same thing, through `Dismiss->click()` so that the remember-and-reselect path runs.

In `DismissClick`, the `HideAtEnd` guard hides the form even when `RefreshList` throws on a bad "charlimit". It does not return focus to the list, though, so after dismissing, the keys may stay with no useful window. I'll widen the guard to hold a `TFormOptions*` and call `ReturnToList(w->m_ctx)` right after `hide()`. That way it also runs on the error path and when no item is shown again. `ReturnToList` should probably not throw, since it runs in a destructor; that needs a look. The filter-bound context menu uses `PopupKeys->exec`, which runs a nested loop. `popup` matches the Custom form. Tests should check that Escape dismisses the dialog, that focus returns to the list after a failed refresh, and that the dialog stays within the available screen area.